Allocating pixel storage when copying or converting an image cannot report failure today. DecodedImage::clone and formats::convert_layout always return an image and skip the size checks that DecodedImage::allocate already makes. On a huge or malformed image, a copy or layout conversion could misbehave instead of giving a clear error. Both operations should now report an allocation failure as an error value, the way allocate does. Every caller, the TIFF encoder tests included, must be brought in line so the build still compiles and tests still check real pixel data.

Right now DecodedImage::clone builds a copy by hand. It sets width, height and layout, then sizes a PixelBuffer from the source buffer and memcpys into it. It never goes through DecodedImage::allocate, which is the function that returns std::expected<DecodedImage, std::string> and can refuse dimensions it won't accept. convert_layout also hands back a plain DecodedImage. So neither path can surface a failure. I'm changing clone to call allocate(width, height, layout), return the error if there is one, and otherwise copy the bytes. convert_layout will return the same expected type. The converter helpers will take a raw destination pointer plus a target layout and count instead of an output image, so whatever allocates the storage decides how failure is handled.

The alternative is keeping the old signatures and asserting or throwing inside them. That would hide the error from callers, and the project already uses std::expected for allocation. In pipeline code such as the GIF and JPEG encoders I'll route conversions through a helper in layout_view.h rather than unwrap at every call site. I still need to check how that helper treats a failed conversion.

This test file only has to compile against the new types and keep its meaning. The opaque helper, the palette check in TiffDirectory that compares the colour map against the first RGBA pixel, the expected-pixels conversion for the ImageMagick round trip, and the sixteen-bit differencing test's image.clone() all become .value() calls. In a test, a failure there should throw loudly, so I don't want a silent fallback. The BMP and round-trip tests need the same treatment. The existing assertions stay as they are, and they already check that pixel contents still match after the new code path.